Animated PNG files open as a single still picture: the viewer shows only the default image, counts one frame, and the later frames cannot be reached. Each frame should be shown as a browser would compose it, with the right frame count. An index past the last frame should fail at the frame step. A setting should still let the user get WIC's own still picture. GIF composition should also match browsers: the screen starts transparent, restore-to-background clears to transparent, and the composed frame goes over the configured background, with colour profiles and raw transparency honoured.

Today DecodeFrame widens the path, opens a WIC decoder and reads its frame count. For a GIF that PlanGifComposition accepts, ComposeFrame allocates the host's 24-bit RGB buffer and DrawGifComposition paints straight into it. Every other frame goes through CopyFrame. That path picks the frame or the converter by plan.fromFrame, runs CopyPlanned, and falls back to CopyThroughBgra when Wine reports WINCODEC_ERR_UNSUPPORTEDOPERATION. A PNG reaches WIC only as its default image, so APNG frames are never counted. A composed GIF also never passes through the colour and alpha steps, because the RGB buffer has no alpha. That is why disposal 2 leaves the GIF's background colour (yellow in the tests) instead of showing the viewer's background.

So I want both animations to draw into an AnimationCanvas, which holds 32bpp BGRA with straight alpha. A shared CopyCanvas then finishes the canvas into a bitmap and plans it with PlanCanvasPixels. That plan applies the profile and composites alpha over the background. The bitmap then goes through the same CopyPlanned path as an ordinary frame, as an upright StoredFrame. For that to work, CopyPlanned, the BGRA fallback, InitializeConverter and AllocateForHost move into FrameCopying. CopyPlanned takes the factory, the source and the converter so it can retry through BGRA itself, and CopyFrame shrinks to a single expression. Keeping RGB painting in the GIF drawer and adding alpha there would duplicate the compositing and profile logic that the pixel planner already owns.

ComposeGifFrame opens the canvas with GifClearedPixel and draws. If the drawing fails partway, it still hands the canvas over, so a host sees what was drawn. It reports copyFailed in that case, because CopyCanvas succeeds only when both drawn and copied are S_OK. A colourless composition keeps its old behaviour: it sets width and height and fails without a buffer.

For APNG, ComposeApngFrame reads the file with ReadApngFile. It returns nullopt when the file is not a valid animation, when settings.apngFramesRaw() asks for WIC's picture, or when the canvas cannot open or a needed frame cannot be drawn. In each of those cases the file falls through to WIC as a still PNG. An index at or past FrameCount() sets frameCount and fails with frameFailed. Colour comes from the last drawn frame's own decoder and frame, since the frame streams carry the file's profile, and gAMA or cHRM are read through the path.

Timing matters because Wine's PNG decoder decodes the default image when it opens the file, which would cost a frame's worth of work for nothing. So a file whose name ends in .png or .apng, compared case-insensitively with CompareStringOrdinal, is tried before CreateDecoderFromFilename. Any other file is tried only after GetContainerFormat reports containerPng, so other formats pay nothing. The container check also means a misnamed PNG is still caught. WidenAnsiPath failing now returns openFailed on its own, before any of this.

The tests need a helper, ExpectLetterFrames, that writes an animation and then checks each frame. For every frame it should check success with no messages, the frame count, the width and the letter pixels, and it should check that the index past the end fails with frameFailed. The GIF cases change: restore-background now expects white. New cases should use a magenta background from settings and raw transparency, where the GIF's background colour shows through. APNG cases still need writing, covering raw frames falling back to WIC and misnamed files.